The benchmark that times one edit saved from the edit window compares it only against a bare raw update of the edited column. That comparison is unfair. The window guards its update against someone else having changed the row since it was read, so a bare update flatters the raw side and overstates the window's overhead. The raw update also writes the same value on every round, so its timing may not reflect a real change. I want the report to also time a raw update guarded the way the window guards it, and to print that figure and its ratio to the save time.

Today `Measure` times `edit.Save()` and then times a raw `update <table> set <column> = ? where <key> = ?`, prepared fresh each round inside `Best(5, ...)`. It binds the constant "x" and the key, and counts a round only if exactly one row is affected; otherwise the round scores 1e9. `Run` prints the save time, the raw update time and their ratio. Nothing measures the cost of the guard the window attaches when it saves a stored row, which checks every other column against what it read.

Writing "x" every time also worries me. After the first round the column already holds "x". On a backend that reports changed rows rather than matched rows, `numRowsAffected()` probably comes back 0, and every later round scores 1e9. So each round should bind a fresh value. I'll use "Grezzo" plus an incremented `round`, the same counter the timing code around it uses, so no two rounds write the same text.

For the guard, I read the stored row once with `select * ... where <key> = ?`, before any timing. I walk `def->columns` and skip the key columns and the edited column. Every other column gets an `and <col> = ?` clause if `def->isInteger` says so, and `and coalesce(<col>, '') = ?` otherwise. The value read goes into a parallel list in the same order, so the placeholders and the bind values cannot drift apart. If the select finds no row, the guard stays empty and the guarded figure just repeats the plain one.

I don't want two copies of the timing loop, so I fold it into one lambda. It takes the SQL and a tail of extra bind values and binds the new value, then the key, then the tail. That order matches the placeholders in `set ... where key = ? and ...`. `rawUpdate` uses it with an empty tail and `rawGuarded` with the guard. The alternative of writing a second hand-made loop would invite the two timings to differ in more than the guard. The select runs outside the timed region because the window also read the row before its save; the timing should cover only the update.

`Figures` gets a `rawGuarded` field next to `rawUpdate`. The printf in `Run` gains a "guarded %.2f ms (%.2fx)" part and the two matching arguments, `f.rawGuarded` and `f.save / f.rawGuarded`, in the right position before `f.rssGrowth`. The format string and argument list must stay in step, since a mismatch there would not be caught at compile time.

What the run should show: neither raw figure is 1e9 on any backend, which means each round really changed exactly one row, both bare and guarded. Both ratios are printed for users and properties, and `f.ok` still depends only on the window not raising new prompts. The guarded update runs after the plain one, so its guard values must still match the row. That holds because the guard leaves the edited column out, and the edited column is the only one the plain update changes. I should still check that no trigger or default touches other columns on update, because that would make the guard stop matching.